Several tests fill the object table by hand with plain objects, sometimes leave one id free, and then clean up at the end. If an assertion bails out early, the cleanup never runs and the table stays full for later tests. The filling and the cleanup should be shared and always happen.

Today the bridge test that checks AddItem on a full table builds a vector of `new WorldObject(0, 0, 0)` until `objectTableFull()`. It then frees the last one to leave a single id free and removes the rest at the end of the test body. The mission tests repeat the same loop. A fatal assertion or an early return between fill and cleanup leaves every filler object in the table, and later tests in the same binary inherit a full table.

I want one RAII helper in the shared mission fixture header. Its constructor fills the table and then frees `leaveFree` ids, and its destructor removes whatever it still holds. Copying is deleted so nothing is removed twice. The loop that frees ids should stop if the vector runs out. In this test I include the fixture header and use `TableFiller(1)`. The checks stay the same: after `call("fill")` the box's carriedGroup is still 0 and `g_objectCount` has not moved.